The blaster flight test restarts the whole game for every shot it places, because the shot-placing helper does the restart itself. The game should be started once per test, not once per case, so each case only clears entities and fires a fresh shot.

Right now place_shot calls start_game, then entity_clear_all, then fire_blaster(0, 0), and takes the shot from entities[1]. StepsFollowTheStoredLineNotTheCurrentPosition calls it once per case, so the game restarts every time. The restart is not needed for a clean slate, since entity_clear_all already empties the entities before the shot is fired. start_game probably does more than reset entities, possibly loading sprites and taking references, and repeating that per case is wasteful and makes the cases depend on how restarts behave.

I could keep the call in the helper behind a run-once guard. That hides state inside the helper, and the guard would carry over between tests. Instead I move start_game into the test, before the cases loop, and note in place_shot's comment that the game must already be started. Every other caller of place_shot then needs its own start_game, so I still need to check each one. The existing cases, with their expected steps such as "flat right", should pass unchanged. That shows one start per test is enough and that clearing entities between cases still isolates them.